When a run fails, the user is never told what is now at the result's name. It could be the earlier result untouched, nothing because the stale one was removed, a partly written file, or a complete new result that may not be durable. A refused opening also does not say whether the file or its folder refused. I want each failure message to state what was left behind and, for a refused opening, which of the two refused, so users know what to trust or clean up.

Today `ResultOutput::abandon()` and `remove_stale_result()` return void. They do their cleanup without reporting it: they remove an earlier result only where this run would have replaced it and it is still the same file, they never empty a file written in place, and `abandon()` does nothing after `commit()`. Only they know which of these happened. Checking the name again from the caller would guess, and could see a different file. So both will return a `LeftBehind` value. A bool cannot carry the five cases: nothing, earlier kept, earlier removed, part written, and a new result that may not survive a power failure. The base `abandon()` will return `nothing`. The case after `commit()` probably maps to `new_result`, and I need to confirm that in the implementation. `open_result` will throw `OpeningRefused` with a `by_folder` flag. Because it derives from `std::system_error`, existing catch sites keep working, and only the message code needs to look at the flag.

Every override of `abandon()`, the code inside `open_result` that opens the file and the folder, and the callers that print the failure message all need a look. The owned-handle and full read/write helpers are being tidied alongside, and that changes only when a folder handle overwritten by a move is closed: now at once, where the swap closed it only when the moved-from holder went. Tests should cover each `LeftBehind` value. A same-file earlier result should be removed. A replaced file should be kept. A file written in place should report `part_written` and keep its bytes. A read-only result should be refused with `by_folder` false, and a folder that takes no new file should be refused with `by_folder` true.